The conversion from a Qt colour to the settings colour lives in the widgets code, while its counterpart, the conversion from a settings colour to a Qt colour, lives in the transition helpers. Both directions belong together in one place, so that every caller uses the same encoding and the widgets stop carrying their own copy.

Today the widgets file defines its own ToTColor. It packs red into the low byte, green at bit 8 and blue at bit 16 by hand, and TColorBox calls it for each named colour. The reverse conversion, ToQColor in the transition namespace, builds its result from raster::RedOf, GreenOf and BlueOf. So the two directions live in different places and use different means. If the byte layout ever changes, the hand-packed shift would drift from the raster helpers without anyone noticing.

I'll move ToTColor next to ToQColor in the transition helpers and build the value with raster::MakeColor from the three channels cast to uint8_t. I'll declare it in that header too, and drop both the declaration and the definition from the widgets header and source. TColorBox then calls transition::ToTColor. Any other callers of the old free function need a look as well. A useful test is a round trip: a QColor converted with ToTColor and back through ToQColor should give the same red, green and blue.